Long thin lines are drawn straight into the image only when antialiasing is on. With smoothing off, every 1-pixel solid opaque line still goes through Qt's general rasteriser. For charts with tens of thousands of points that is slow. The direct path should also cover aliased drawing. It must set exactly the pixels Qt's own one-pixel pen would set, so a chart looks the same whichever path draws it: no gaps or doubled pixels at polyline joins, the same end pixels, and segments shorter than a pixel left out. Both polylines and separate pairs of points must work.

Today TQvThinLines takes a target and a colour. Its Draw method takes one segment, rejects non-finite coordinates, and spreads coverage across the two pixels the centre falls between along the major axis. The caller loops over the points, stepping by one for a polyline or by two for pairs, and calls Draw on each segment. The graphics entry point refuses to use this path unless the painter has the Antialiasing hint. So aliased drawing never gets the speed-up. That refusal exists only because the one rasteriser we have is the smooth one.

An aliased line is easy to rasterise. Matching Qt pixel for pixel is the hard part, and that is what matters: a chart must not change when the shortcut applies. I'll model Qt's one-pixel cosmetic pen as follows. Positions are snapped to 1/64 pixel, cutting toward zero. I pick the major axis by comparing the fixed-point deltas. Swapped segments are normalised to run forwards, and I start at (a0+32)>>6 and stop before (a1+32)>>6. If these are equal, nothing is drawn. The cross position is carried in 1/65536 pixel with a per-pixel step. Before snapping, I clip to one pixel beyond the target. That keeps the 64-bit fixed point in range for huge off-screen coordinates. A clipped segment also forgets the previous join, since its end is no longer a real join.

Joins are the subtle part, and they are why each segment can't be drawn on its own. I'll keep the last pixel drawn, the direction (top-to-bottom, bottom-to-top, left-to-right, right-to-left), and whether the segment was nearly axis-aligned. From those, the next segment decides what to do with its first pixel. If it is the last pixel again, it skips it. If the direction changed and there would be a gap, it adds one pixel. If the direction is the same but the ends disagree along the axis, it shifts by half a step. A segment that turns back up or left on itself reaches half a pixel further at the turn. Closed outlines need their first join computed against the last segment. To do that, I'll run that last segment through the same routine without ink, so only its end state is recorded.

Because of this state, the polyline loop has to move into the class. Draw becomes a template over the point type with Dx and Dy, and it resets the state per pair in Pairs mode. A segment too short to draw returns false. The next segment then starts from where the skipped one started, except at the first and last segment. Smooth drawing goes through the same entry point unchanged. I'll split out a free DrawThinLinesDirectly taking a painter and a colour, so other callers can use it. The ARGB32 refusal should apply only when smoothing. Aliased output writes the opaque colour itself, which is the same in premultiplied and plain ARGB.

Edge cases: non-finite points are skipped as before, and zero-length or sub-pixel segments are dropped. Pixels are still bounds-checked against the clip rectangle, because the clip allows one pixel of margin. Axis-aligned segments are detected when the step is below a quarter pixel. The rules for those joins are the least certain and need testing against Qt.

Tests should compare the direct path with Qt's own drawing with smoothing off, pixel for pixel. They should cover a long random walk, dense column-like clouds, pairs, closed outlines, and lines leaving the image. Rendering on a 16-bit image forces Qt alone to draw, which gives a clean reference to convert and compare against.